Every time setup settings are initialised, a full copy of them is kept alive for good, just so status reports know which mailslot to use. Memory grows with each initialisation. Status reports should still go to the mailslot of the most recently initialised settings, without this build-up.

Today each `CSettings::Initialize` publishes `new CSettings(*this)` into an atomic pointer and never frees it. This keeps a copy that another thread may be reading from being freed, but every copy leaks. `CRemoteMailslot::SendStatus` reads that pointer, checks `UseStatusMailslot()` and sends to `GetMailslotName()`. The mailslot name is the only thing it needs from the settings. So I plan to publish just that string, guarded by a mutex, and return it by value. A reader then holds its own copy and nothing has to outlive its use. The holder is heap-allocated and never destroyed, so a thread sending a status while the process ends still finds a valid mutex and string.

In `SendStatus`, "no settings" and "mailslot not in use" both become an empty string, and the send is skipped. I still need to check that `UseStatusMailslot()` is exactly "`mailslot_` non-empty". If it is not, this changes behaviour. The header comment and declaration change along with this. A test should pin down three things: before any initialisation nothing is sent, the last initialisation wins, and concurrent initialise and send calls behave correctly.